A list view that holds tens of thousands of rows, such as the URL search hits, uses far more memory than it should. Today each row stores a full vector of separate QString objects, one per column, and each string carries its own allocation and header. Rows should be stored compactly, so that a large result costs about as much as its text and not much more. Cell text, editing, item data, sorting and the values search hands back must all behave exactly as they do now.

Right now SBMListRow is a plain struct: an itemData and a std::vector<QString> values, with one string per column. The model reads those strings directly in CellText, in data() for EditRole, in setData and in the sort. CUrlSearch builds one row per hit by reserving and pushing into that vector, and its tests read values.at(0) and compare against values. With many rows, the per-QString overhead and the vector's own heap block are the main cost. The comment at the top of the header already makes the point that rows are plain values, not widgets, so the next step is to make each row a single packed block. I will make it a class, CBMListRow, in its own header. It holds the item data and one byte array of length-prefixed UTF-8 texts, with accessors Value, Values, SetValue, SetValues, ItemData and Count. Using a class with accessors keeps callers away from the encoding.

Some edge cases need care. Qt's UTF-8 decoder drops a leading byte-order mark, so a text that begins with U+FEFF has to be decoded by hand or it will not round-trip. Lengths use a varint so that short cells cost one byte. Value for a column past the stored count should return an empty string. Because of that, SetShownRows no longer has to resize every row to the column count, which would rewrite each packed block. Format decodes the row, resizes to the column count, formats each cell and re-encodes once, so InsertRow no longer resizes separately. EditRole and DisplayRole can share CellText. In CUrlSearch I reuse one values vector across hits and emplace the row from it. The sort probably needs to fetch values through Value as well.

Tests should pin down a few things. Values must round-trip exactly, including empty strings, non-ASCII text, long texts whose length needs more than one byte, and a leading U+FEFF. Count must match the number of stored values. SetValue must change one cell and leave the others alone. The existing search tests stay as they are, just moved over to Value, Values and ItemData.